On a top-level window, MoveWindow treats the rectangle as the client area, but GetWindowRect returns the rectangle with the frame included. A window moved to its own rectangle therefore drifts and changes size. Top-level MoveWindow should take the frame-inclusive rectangle, as on Windows. Callers and tests that work around the current behaviour should then be made simple again.

Today CWnd::MoveWindow hands its arguments straight to setGeometry, and Qt reads those as the client geometry. GetWindowRect gives the frame geometry, so every caller that wants to place a window has to convert back itself. This box test's placeAt helper does that with ClientToScreen, GetClientRect and origin offsets, and CPropertiesDlg::KeepOnScreen and CBeginnerHelpDlg::GrowToDocument do the same. I am making MoveWindow read a top-level rectangle as the frame. It offsets x and y by the client's inset within the frame and reduces width and height by the frame's extra size, clamping at zero. Fixed-size dialogs still get setFixedSize, now with the client size.

With that in place, placeAt comes down to reading the window rect and calling MoveWindow(left, top, frame.Width(), frame.Height()). A frame test should pin down that repeated MoveWindow(window) calls keep the window and client rects unchanged, and that an offset, wider rectangle places the frame exactly. Children still move in their parent's client coordinates. The 800×600 frame setup, which wants that size as the client area, now has to add the frame size itself.